When a peer sends a reply for an id whose current call has not yet had any of its request written, the client takes that reply as the call's answer and drops the call's queued frame. A peer cannot answer a request it never read. So a stale or repeated reply, such as a second answer to an earlier call that used the same id, can be passed off as the result of a later call. Such a reply should be treated as one for an unknown id. The waiting call is then reported not delivered and its frame never reaches the peer. Any call whose request is partly out is reported outcome unknown.

As things stand, `ClientConnection::route` matches an incoming reply to a pending call by id alone. If that call's frame is still queued behind the writer, the reply apparently completes the call and the frame is taken out of the queue. The `unqueued` write command that `route` keeps until after the lock suggests this. The existing hostile-peer test pins the behaviour in its "answered before it was read" case: it writes a reply for the newest queued call and expects `ok()`. The connection-level test `AFrameWhoseCallLeftBeforeItWentOutNeverGoesOut` uses an early `route` the same way, to make a call leave between its registration and its send.

That behaviour is the problem. A peer that answers a call twice produces a reply that has no live owner. If a new call has registered the same id in the meantime, the repeated reply lands on the new call, and its caller is told the peer ran a request the peer never saw. The only legitimate source of a reply is a request the peer has at least begun to receive. So a reply for an id whose call has no byte on the wire has to count as an unknown id, exactly as if nothing were registered under it.

I could instead try to tell a "fast" reply apart from a stale one, for example by body or timing. Nothing in a reply makes that reliable, and the stale case is the one that produces wrong results. Routing should therefore depend on the call's write state. A reply for a call still queued is unknown, and I expect that to close the connection like any unknown id. Once the connection fails, every call on it is decided by how far its frame got. A queued call the peer cannot have is not delivered, with the "unknown reply id" text. A call whose frame is partly out is outcome unknown, since the peer holds part of it. The queued frame must also never go out afterwards. The existing guard in `send_call`, which drops a frame whose call ended since registration, still covers that, but its comment should now say the call was given up or the connection failed, not that it was answered.

Several other things follow from this. I drop the "answered early" case and its `peer_fd` plumbing from `CallsThatLeaveWhileQueuedAreNeverWrittenAndMakeRoom`, keeping only the timed-out cases. In the connection unit test, the call should leave by `abandon` instead of an early reply. The `register_only` helper it uses can become a shared free function. The early-reply unqueueing in `route`, along with its deferred destroy, probably goes away too.

The new test needs a concrete scenario. A `ScriptedPeer` with a small buffer answers a first "dup" call and then stops reading. An 8 MiB "big" request is sent and waited on until its write state is `writing`, so it is stuck half out. A second "dup" call is waited on until it is `queued`, so none of its bytes are written. Then the first reply is written again on the peer's socket.

The test must pin these results: the second call reads exactly "not delivered: unknown reply id", the big call is `OutcomeUnknown`, and the connection is closed. After the peer is released and has seen the end of the stream, no "dup" request has arrived, and all permits come back to the pool. Both callers run on their own threads so the test can join them after the duplicate reply, which needs `<thread>`. The search over the arrived ids needs `<algorithm>`.